The summaries page of the route-sheet window has problems. Its two grids, vouchers and collections, show amounts as raw numbers instead of the sheet's money format. Headings or amounts can be cut off when the columns are sized. The widths also go wrong when the grids are filled while the page is hidden, or after the window is resized. The clerk wants readable, uncut summaries that keep fitting the window. The clerk also wants to move between pages with Ctrl+PageDown and Ctrl+PageUp, with the focus going back to where it was left on each page.

Today RepartoColumnas splits the grid's whole `width()` evenly across the columns, minus a fixed twips allowance. That width includes the row header and the frame, so the shares overshoot what the grid can actually show. Nothing stops a share from being narrower than the heading or the widest value, so text gets cut. The sizing also runs only from CargaComprobantes. If the page is hidden at that point, its layout has not happened and the width is stale. Nothing re-sizes the grids on show, on resize, or when the tab changes.

I'll measure the `viewport()` width instead. Each column gets the larger of its share and the greater of `sizeHintForColumn` and the header's `sectionSizeHint`. The cast to QAbstractItemView is there to reach that hint. A one-off call after loading is not enough. Both grids' sizing goes into one AnchosResumenes. It is called after loading, in showEvent and resizeEvent, and on `currentChanged` after activating the new page's layout.

The amounts come from ModeloRecordset, which needs per-column formatting that is right-aligned and still sorts by the raw value. The tab switching belongs in the event filter. Its focus choice has to skip hidden or disabled widgets. A test should open the page with Ctrl+PageDown and check the formatted rows. It should check each width is at least what the column needs, the widths' total is no more than the viewport, and the focus comes back after Ctrl+PageUp.